The stock-through-formulation register is slow on a large application folder. For every formulated test it reads all of that test's sales up to the To date, and the figures also depend on leaving out the lines of cancelled bills. With a year of data, computing and showing the register takes much longer than it should. The register should produce the same figures as today, with cancelled lines before, inside or after the range still using up nothing, but it should run close to the cost of the bare reads it needs. The stock benchmark should time those same reads.

Today, for each formulated product, `stockThroughFormulation` runs one statement on SALES. That statement sums QTY before the From date and from it onward with two CASE expressions, keeps only `BILL_DT <= t`, and adds the `NOT_CANCELLED` condition: `RPT_REM IS NULL OR RPT_REM <> 'CANCELLED' COLLATE BINARY`. The OR on RPT_REM and the CASE over BILL_DT mean every matching sales row is visited and checked. If the statement returns nothing, the sums are left as they were.

I want each product's sales summed as two plain range aggregates, `ITEM = ? AND BILL_DT < ?` and `ITEM = ? AND BILL_DT >= ? AND BILL_DT <= ?`, so they can be answered from the covering index of SALES on (ITEM, BILL_DT, QTY, RPT_REM). I still need to confirm that index exists in the schema. Cancelled bills are few. I read their lines once, with `RPT_REM = 'CANCELLED'`, and subtract them afterwards. Keeping the cancelled condition inside each per-product statement would bring back the per-row check. Folding everything into one GROUP BY would lose the per-item index seek.

The edge cases are in the subtraction. The SQL equality on RPT_REM may match other letter case if the column's collation is not binary. The old code insisted on BINARY, so I check the text against exactly "CANCELLED" in C++ before subtracting. A line dated after `t` was never counted in either sum, so I skip it. A line before `f` comes off the "before" sum, and any other line comes off the "within" sum. I look up the item through `key()`, which case-folds, because the ITEM match in SQL probably ignores case. That needs a look at the column's collation, since the subtraction only balances if the sums counted the same line. SUM over no rows gives NULL, which `db::number` should turn into zero, so every product now gets sums set explicitly. Scaling by `scale` has to move after the subtraction, and the error from the cancelled-lines read has to be checked too. `NOT_CANCELLED` then has no users.

The benchmark's bare statements should become these same reads, so its ratio stays meaningful. A test should insert cancelled lines before, inside and after the range, one with its item in other letter case, and check that the register's rows stay exactly those of the fixture.